The database wrapper should reuse a prepared statement when the same SQL text is asked for again, rather than preparing it each time. Reuse must never be visible to callers. A reused text has to answer exactly as a freshly prepared one would: after the table changes shape, after an earlier run of it failed, and while another recordset from the same text is still open. Otherwise callers see stale columns, leftover errors or interfering cursors.

Today each execute or openRecordset call probably prepares its statement from scratch. That is correct but wasteful for code that issues the same parameterised text many times. I want to keep prepared statements keyed by their text and hand them back on the next request. The risk is that a cached handle carries state the caller never asked for. It may have been prepared against an older table shape. It may not have been reset after a failed step. It may be in use by a recordset that has not been closed.

So the reuse must check three things. First, a statement prepared before an ALTER TABLE has to report the new column count, so that a "select *" widens from 6 to 7 fields and the new "note" field reads as null. Second, after a run ends in error 3022 on a duplicate name, the same insert text with fresh bindings has to succeed and count one row, so the statement must be reset and its bindings cleared before reuse. Third, two snapshot recordsets opened on the same text must not share one cursor. Moving the first to its last row must leave the second on "a". This means a statement in use is never handed out again; a second one gets prepared instead.

The test should cover exactly these cases. It should also check that rebinding a reused statement changes the result, with "b" matching one row and "c" matching none. How the cache is stored and when it is dropped on close still needs a look in the implementation.